The shared screen state (the Screen record with its pixels, width and height, plus the show's fixed resolution constants) lives in the video layer. Yet code that has no reason to depend on video, such as image loading, the frame renderer and their tests, reads and writes it there. It should belong to the core layer so those users depend on core rather than on the display module.

Today the display file includes video/screen.h. It sizes its static frameMemory from kShowWidth and kShowHeight, resolved inside namespace video. It also uses Screen.pixels in three places. SetBiosMode clears it to nullptr, SetVesaMode points it at frameMemory alongside FrameBufferMapping, and PresentScreen passes it to PresentWindow when a window is open. Other code, such as the headless renderer's WriteFrame and StepDone and the PNG loader's test checking Screen.width and height, reaches into video:: for the same object. That couples image and render code to the video module only to share a plain data record.

I am moving the header to core/screen.h and the declarations into namespace core. Inside the video namespace the unqualified names no longer resolve, so every use here gets a core:: qualifier. A using-declaration would hide where the state now lives. The behaviour stays the same: frameMemory keeps its size and 64-byte alignment, and the nullptr clearing in BIOS mode still tells PresentScreen and the renderer's StepDone there is no picture. The renderer and PNG test need the same renaming, and any other include of video/screen.h probably needs a look. The existing PNG test asserting core::Screen.width and height after LoadPng pins the move, and a full build catches stale references.